When the viewer opens model files, it uses the demo's borderless popup window. That window has a hidden cursor, it cannot be resized, and its title does not say which file is open. Model viewing should use an ordinary window that can be resized, is named after the file shown and shows the arrow cursor. The view should follow the new size, and mouse clicks should reach the viewer with their screen positions. The demo's scenes keep their current borderless window.

This header is the Win32 surface our SDL backend emulates, and it has no way to express what the viewer now needs. It defines WS_CAPTION and WS_OVERLAPPEDWINDOW, but the backend's WindowFlags only looks at the caption bits, so nothing makes the SDL window resizable. There is no WM_SIZE wParam value, no way to retitle a window once it exists, and no way to turn a client-area click into screen coordinates.

I'm adding the pieces the Windows API already has, so the viewer code stays ordinary Win32. WS_THICKFRAME has the real value 0x00040000, and WS_OVERLAPPEDWINDOW's 0x00CF0000 already includes it. WindowFlags can test that bit and set SDL_WINDOW_RESIZABLE without needing a private flag. SIZE_RESTORED is 0, and I'll document lParam as the new client width and height in its low and high words. I'm also declaring SetWindowTextA and ClientToScreen.

The backend needs matching work. SDL's size-changed event has to update the record and queue WM_SIZE. SetWindowTextA has to update the record's text and push it to SDL's title. ClientToScreen adds the client origin, which comes from SDL's window position and falls back to the record. Because the normal window is created at CW_USEDEFAULT, that position has to become SDL_WINDOWPOS_UNDEFINED.

Tests should pin down three things. A window with WS_OVERLAPPEDWINDOW is resizable and a WS_POPUP one is not. A resize produces WM_SIZE with the new dimensions packed into lParam. ClientToScreen fails on an unknown window or a null point.